When a layer is added to or removed from a CAT rig's layer root, the rig's IK targets do not follow. An IK target created before a layer gets no value for the new layer, and removing a layer leaves a stale value behind. Each IK target should keep exactly one transform per layer. That must hold whether the layer came before or after the target. Undo and redo of layer removal must restore the right values in their places.

Today CATLayerRoot::AppendLayer and RemoveLayer resize their own layer slots and send REFMSG_SUBANIM_STRUCTURE_CHANGED, and that is all. The only thing that reaches the rig is the track-display switch. NotifyRefChanged walks the dependents with a DependentIterator, collects the CATParentTrans rigs and calls TrackDisplayChanged on each. A CATLayerTrans builds its per-layer PRS entries once, in its constructor, from the layer count at that moment. After that nothing tells it when layers come or go. Layers added later never get a value, and a removed layer's value stays, so every later entry ends up paired with the wrong layer.

I want to pull the rig-gathering loop out of NotifyRefChanged into a private Rigs() helper, and add a LayeredTransforms() helper that asks each rig for its layered transforms. After AppendLayer or RemoveLayer finishes its own work, I tell each of those transforms to append a value or drop the value at that index. Doing the work from the layer root keeps it next to the undo record the root already writes. The alternative, each transform listening for structure messages, would have to work out which layer changed, so I don't want that. The rig side has to find the IK targets through each hub's limbs. The ref list needs an undoable RemoveEntry that shifts the later entries down.

The test should add a layer, create the IK target, add a second layer, and change something distinctive on layer 2. Then it removes layer 1 and checks that the change is now on Layer_1 and that Layer_2 is gone. After undo, both layers must be back in their original places; after redo, the removal must apply again.